The CLI test suite cannot run on Windows, including under Wine. The temporary folder helper depends on the POSIX mkdtemp. Paths get built with the system separator, but the tests expect forward slashes. Protocol files are compared byte for byte against the Linux fixtures, yet the program writes CRLF line ends on Windows. One test fails because it cannot create a symbolic link without a privilege. The suite should pass on Windows while the expected files stay the same for every platform.

The TempDir constructor builds a "zebscore-test-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp, which does not exist on Windows. I'll replace that with std::random_device names and std::filesystem::create_directory. That call returns false when the folder already exists, so a true result means we made a fresh one. I'll try a bounded number of candidates and throw the same runtime_error if none succeed. I'll store path_ as generic_string(), because tests build expected messages with "/" separators. TempDir::file in the header needs the same fix: it should join with "/" instead of operator/, which would insert a backslash on Windows.

Protocols are text files, and on Windows every line feed comes out as CR LF. I don't want a second set of fixtures. A small asWrittenHere helper will turn each '\n' into "\r\n" under _WIN32 and return the input unchanged elsewhere. expectMatchesFile will take a defaulted `text` flag that applies this conversion to the expected file before comparing. JSON lines keep the default byte-for-byte comparison. The golden test will pass true for .prn files. The force, output-dir, answer and stdout tests will wrap their expected .prn reads in asWrittenHere. The CRLF fixture probably already holds CR LF, so converting it might double the CRs. That comparison needs a check on Windows.

In Inputs.AreNeverReplaced, create_symlink needs a privilege on Windows and Wine doesn't support it. I'll use the error_code overload and skip only the "a symbolic link to the log" case when it fails. Tests should confirm that Linux behaviour is unchanged and that Windows runs compare protocols with CRLF expected.